When a project is opened and saved again, the text of the multi-line boxes loses its non-breaking spaces. This covers the About text and the splash start and close messages. French typography puts non-breaking spaces before many signs, so an author's text comes back altered. The text should round-trip exactly as typed.

The splash editor reads its start and close memos with QTextEdit::toPlainText(), in readSide, startMemoText and closeMemoText. The options tab reads its About memo the same way. toPlainText() turns non-breaking spaces into ordinary spaces, so "Salut\xa0!" is saved as "Salut !". I want one shared reader in the Widgets helpers rather than fixing each call site separately. It takes the document's toRawText(), which keeps every character. The raw text ends lines with QChar::ParagraphSeparator or LineSeparator, so the reader maps both back to LF, which is what toPlainText() gave for line breaks.

All the multi-line boxes should switch to the helper. That means the splash memos here and AboutMemo in the options tab. Any other toPlainText() callers probably still need a look. A test should open a file whose About and StartMessText contain a non-breaking space, save it, and check that the saved bytes still hold the exact text, including the non-breaking space.